When a job's only group is a constraint group, the final listing after the fit can show matrix values from the last point where the constraints were evaluated, not the solution the optimizer returned. I want the listing and the stored parameter values to match the fitted solution. A regression test should cover a single free parameter with a nonlinear constraint.

At the end of FITDRV the code evaluates the model once more and then writes the listing. That final evaluation relies on the objective to copy X into the matrix elements. Outside constraint mode, the objective copies nothing when every group in the job is a constraint group. So the matrices keep whatever values the constraint routine last wrote, and those can be an intermediate point. I'll call CPYPAR with the solution words of X, taken from f.X over f.N, right before evaluate. That makes the listed values the solution in every case, without special-casing the objective's copy logic.

The test uses the smallest such job: one free symmetric 1×1 A, with constraint A; and NO=10. With one parameter, T and ZY are one word each, so a checked build would catch any read outside those spans. It checks that INFORM is 0, that A is near 0, that A equals X at FITARR.X exactly, and that the constraints line appears in the output.